Closing the tables now writes a small record file into the data folder that notes how each table's file looked at close. When the installer inspects that folder, it treats this file as belonging to someone else and reports an archive as present. The result is that an otherwise replaceable archive folder is wrongly refused. The installer should recognise the record as part of the archive.

In inspectArchive, each file in the folder is sorted. Table files go into the tables list. Anything whose name starts with kConnectionFile is tolerated. Every other file sets *detail and returns Archive::Present, on the grounds that the folder holds someone else's data. The close record that CloseTables now leaves behind, next to the tables, is none of these. So once the program has run and closed cleanly, its own folder starts to look foreign to the installer.

I'll accept the record by comparing the file name, case-insensitively, with CloseRecord::fileName(). I'll ask the record for its name rather than repeating the string here, so the two cannot drift apart. I'll use an exact match instead of a prefix match like the one used for the connection file, so that look-alike names still count as foreign. A test should put the record file in a folder that otherwise holds only table and connection files and expect it not to be reported as Present. It should also check that an unrelated extra file still is.